When the main window shows a message or asks a yes/no question while a mouse button is still held down on one of its widgets, the modal box takes the release, so that widget never sees the press end and stays stuck mid-press. Every message and question from the window should first end any pending press.

MainWindow keeps a MessageService& messages_ and hands it the window's messages and questions. A modal box opened during a press takes the mouse, so the release never reaches the widget that got the press. That widget keeps acting as if the button is down. Fixing each handler or each call site would be fragile. Instead I wrap the service the window gets in a decorator that the window owns. It watches presses through an application-wide event filter and sends a synthetic release to the pressed widget before passing show or askYesNo on to the real service. Because the window's messages already go through messages_, binding that reference to the wrapper should cover them, though I still need to check that nothing calls the outer service directly. guardedMessages_ must be declared before messages_, because members are initialised in declaration order and messages_ binds to *guardedMessages_ in the constructor.

There are edge cases. A press that one widget ignores goes on to its parent, so the last widget that receives it is recorded. A QPointer covers a widget deleted before the message. The filter clears the pending press only on a release that leaves no buttons down. Without an application instance no filter is installed. A test should press on a widget, trigger a message, and check that the widget gets exactly one release with the original button before the inner service is called. A second test should check that no release is sent when no press is pending.